Several camera and view routines — SetCamera, ZoomExtents, ComputeDepthRange, FitWatermarkImage, SetRenderSize, JumpCamera — quietly act on the global ProgramDocument. A caller cannot aim them at a particular document. Each should act on a document its caller passes in, so the dependency is visible and the routines can serve any document.

Today the thin wrappers in this file (ComputeDepthRange, FitWatermarkImage, ZoomExtents) forward to the cx versions with only the scene, session or flag. ApplyModelRead calls SetCamera with only an origin and a direction. The cx routines probably reach into ProgramDocument themselves, so the document they touch is hidden from the call site. The settings loader shows why this matters: it already carries a TDocument through as r.document or document, yet SetCamera and FitWatermarkImage ignore it.

I'm giving the cx routines an explicit document parameter rather than adding overloads that default to the global, since a default would keep the hidden coupling. In this file the wrappers are entry points for the program itself, so passing ProgramDocument keeps their behaviour the same. Every other caller has to follow: tests, the benchmark loader, PrepareToRender, RunMaster and the action lambdas, which must pass ProgramDocument. The settings loader should pass the document it already holds. The existing tests that place the camera or size the render should still pass with ProgramDocument passed through.